Tests can only run a built program in a child process. They cannot run a piece of library code in a forked child with piped standard streams, feed it input and collect what it prints under a timeout. Several tests also repeat the same capture-stdout boilerplate. We want in-process code to be testable as a child process, and one shared way to capture standard output.

Today run_program does everything in one function. It makes three O_CLOEXEC pipes, forks, and has the child dup2 them onto fds 0–2 and exec the program. The parent then polls, writes the input, drains stdout and stderr until the deadline, and kills the child on timeout. I want to run a callable in the child instead of an exec. I also want to start several children before collecting any of them. So I'm splitting the work into start_child, which forks and returns the pid, the pipe ends and the start time in a child struct, and finish_child, which does the existing poll, write and drain loop using those fields. The deadline still counts from the fork time.

Because the child doesn't exec, the pipe fds above 2 are still open after the dup2s, and the child has to close them itself. Its stdout must be made unbuffered, and it must flush and _exit(0) so it never returns into gtest. The parent flushes stdout and stderr before the fork so buffered test output isn't printed twice. The fork-based parts stay non-Windows. run_program should probably become start_child with an exec body, followed by finish_child; that needs a look. I'm also moving the stdout_of template out of the port-layer test header into this one and switching the raw CaptureStdout uses over to it. Tests should pin down that a child's output and exit status come through, that input reaches it, that the timeout kills it, and that two children can run concurrently.